The data memory map report gives LoRaWAN uplink and downlink rule rows a number one higher than the one their windows show. The rule windows count from 0, so users look up the wrong row. Frame rows already match. The text output and the JSON "row" field should both use the number the window shows.

Today Touch_Text passes t.row straight into the Uplink_Row and Downlink_Row strings. Map_Touch's row counts from 1 in document order, which is the grid row. That matches the receive and transmit frame windows, but the LoRaWAN rule windows number their rows from 0. So "uplink rule row 1" names the row that the window shows as 0. The stored row is correct as a grid position. I won't change how the map is read. I'll convert only at display time.

I'll add a small helper that subtracts 1 for the Uplink and Downlink lanes and leaves Receive and Transmit alone. It should be exported, because the JSON touch output in the CLI needs the same conversion, or the two outputs would disagree. I also need to update the header comment on Map_Touch. Tests should expect "uplink rule row 0" and "downlink rule row 0" for the first rule, and frame rows unchanged, e.g. "receive frame row 1" and "transmit frame row 2, Byte1". The JSON row for rule touches should drop by one too.